The module that talks to the PBX exchange's HTTP API is still an empty placeholder, so the program cannot get an auth token, read configuration resources or write and delete them. We need working token retrieval and REST read, write and delete calls against the configured base URL. Each call should give a numeric result code and a readable trace message covering transport failures, time-outs and non-2xx answers. It must also cope with the exchange's bare 401 challenge and with response charsets. Without this, nothing that syncs with the exchange can run.

Today the file holds only a placeholder comment. Callers that expect to fetch a token, GET a resource, or PUT and DELETE one have nothing behind them. I am writing the whole layer on QNetworkAccessManager. It uses a small per-request holder that owns the credentials object (TEnHTTPClient), a fresh manager and the last reply, and releases them in a fixed order: body, manager with its replies, then holder. The public entry points are GetToken, RestGet and RestSend, plus the helpers JsonValueByPath and ResponseHeaderText. They fill a TResExtract and trace its message through TraceLine on both the normal and the throwing path.

The awkward part is authentication. The exchange answers an unauthenticated request with a 401 that names no scheme. Qt does not treat that as a challenge, so authenticationRequired never fires. Relying on the signal alone would leave every request failing. I first try the request as is. If the answer is a 401 and Qt did not already answer a real challenge, I resend the same request once with a Basic header built from the port's user name and password, and that second answer stands. The authenticationRequired handler marks the reply with a property, so a server that does name a scheme is not sent the credentials twice. Proxy authentication goes through the same event, but that event only fills credentials for the server target, so the proxy gets none.

For time-outs I use my own single-shot timer rather than the manager's transfer time-out. An abort I start myself can then be reported as a time-out, with the limit that was hit, instead of looking like a cancel. The timer starts at the connect limit and switches to the response limit on requestSent, metaDataChanged, and upload or download progress. The wait is a local QEventLoop with user input excluded, so timers, sockets and repaints still run. I count a reply as answered only if it carries a status code. Transport and proxy error codes below ContentAccessDenied count as failures even if a status line arrived.

The result codes follow what callers expect. 364 is the starting state and also covers a RestSend method other than PUT or DELETE, which I refuse without sending anything. 375 is a failed token request and 367 a token request with a non-2xx status. In that case the JSON "reason" is used if present, otherwise the status and the response headers. For REST calls, 365 is a transport failure, 363 a non-2xx status and 0 success. The token is read from "data.token". The token request is a POST with an expiration of 30 and no Content-Type. It goes to the base URL plus the auth path, or to the separate token URL when no base URL is set.

The body is decoded as follows. The port's encoding setting "UTF8" decides by itself, as does "UTF7" when a UTF-7 decoder is available, compared exactly. Anything else defers to the Content-Type charset, and falls back to UTF-8 when there is none or it is unknown. JsonValueByPath returns the default for blank text and throws LarkspanError on a parse error or a non-object document. On a dotted path, null or missing members give an empty string, while a non-object met along the way gives the default. Scalars, objects and arrays are rendered compactly. A plain key returns only an object or array member, and the default otherwise. An empty token is left out of the X-Auth-Token header rather than sent empty. The header file still needs checking that it declares TEnHTTPClient, TAuthTargetType, the four time-out constants and the port accessors used here.

Tests should pin down several cases. A bare 401 leads to exactly one retry carrying Basic credentials. A 401 with a named scheme gets no second retry. A stalled server gives a time-out message with the right limit. A connection refused after nothing was sent gives 365 or 375. A non-2xx token answer with and without "reason" produces the two message forms. The charset falls back correctly. The JSON path lookup handles null, missing members, numbers and nested objects, and an unsupported method is refused with 364.